A mod folder can hold WAV recordings that stand in for archive clips, but today a recording is only checked while it is actually being encoded. A file that cannot be opened, has an unusable format, or whose target rate and channels the Vorbis encoder refuses is found out partway through a build. I want every recording in a folder checked before anything is written, with the same complaints encoding would give, plus a quick way to tell a WAV file from any other. The target settings should also be worked out from a clip's shape, not only from an archive entry.

Right now `TargetForEntry` opens an `EntryDecoder`, reads the `vorbis_info` of the first stream, and builds the target from its rate, its channels and a quality. The quality is either the one given or `QualityNearest` applied to the nominal bitrate, falling back to `ov_bitrate` when none is named. `EncodeRecording` opens the encoder with a sink that appends to a string. It then opens the WAV shared, wraps `ReadAt` in a `WavReadSome`, reads the `WavInfo`, builds a converter and only then encodes. All of the early failures, such as encoder refusal, cannot-open, a bad header or an unsupported format, happen inside that one function, and the only way to reach them is to do the whole encode.

For a folder-driven pack I need those failures without the encode. I will split the preamble into pieces that `EncodeRecording` and a new check-only path share. `OpenEncoder` builds the `VorbisEncoder` from the target and a sink and maps a `VorbisError` through `EncoderFailure`. A small `RecordingFile` opens the file, reads it as far as its format, and hands out a reader over its fd. `CheckRecording` then runs the same steps in the same order: the encoder with a sink that drops bytes, then the file, then `ConverterFor`. Keeping the order means the first complaint it gives is the one `EncodeRecording` would give. I considered checking only the WAV header, but the encoder's acceptance of the rate, channels and quality is part of what makes a recording unusable, so opening it for real is the honest test.

`RecordingFile` holds the handle in a `std::optional` and uses `emplace`, so it can be declared before it is opened. The reader it returns captures the raw fd, so the file must outlive the `WavBlockReader`. In `EncodeRecording` both live in the same scope, which is fine. `reader()` is only called after `Open` succeeds, because a failed open returns early.

`CheckRecording` also reports the recording's own shape: rate, channels, and a length in frames taken as `data_size / block_align`. That length is only meaningful for plain PCM with a known size, so for a codec format or `kWavSizeUnknown` I give 0. The bitrate slot stays 0 because a WAV has none to compare. `IsWavFile` reads the first 12 bytes and checks for "RIFF" at offset 0 and "WAVE" at offset 8. A missing file or a short read counts as not WAV.

For the target I will add `TargetForShape`, which takes a `ClipShape` and uses the given quality or `QualityNearest` on the shape's bitrate. `TargetForEntry` then becomes `ShapeOfEntry` plus that call, still clearing errno first so that `EntryNotVorbis(errno)` reports the decoder's cause. The old fallback to the average bitrate when no nominal one is named now has to live in `ShapeOfEntry`. I still need to confirm that it does, or entries without a nominal bitrate will drift to a different quality. The header comments need rewording to match, and the folder and pack code will call these functions.

Tests should pin down several things. `CheckRecording` and `EncodeRecording` should fail identically for a missing file, a non-WAV file, an unsupported format tag and a target the encoder rejects. The frame count should be exact for PCM and 0 for a non-PCM format. `IsWavFile` should be true for a real WAV and false for a short file, an absent path, and a RIFF whose form type is not WAVE. `TargetForEntry` should still pick the same quality as before for entries with and without a nominal bitrate.